When recording from a discontinuous input with more than one stream (say audio and video), a timestamp jump in the source is corrected once per stream instead of once in total. The first stream fixes the shared offset, then the next stream sees the same jump and shifts everything again, so the file gets a spurious gap or step. Each jump should be corrected exactly once.

Today each `OutStream` keeps `lastInDts`, the input-time position where its next packet is expected (`dtsUs + durationUs`). `WriteLocked` compares the incoming `dtsUs` against that on the input time line. If the delta exceeds `kDiscontinuityUs`, or goes backwards by more than `kBackStepUs`, it adds the delta to `offsetUs_`. The catch is that `offsetUs_` is shared by all streams while the expectation is per stream and in input time. After the video stream absorbs a jump, the audio stream's stored input expectation still predates it. Its next packet shows the same delta and pushes `offsetUs_` a second time. Giving each stream its own offset would avoid that but would let the streams drift apart, so I keep the single shared offset.

Instead I track the expectation on the output time line as `nextOutUs = dtsUs - offsetUs_ + durationUs`. The delta then becomes `dtsUs - offsetUs_ - nextOutUs`. Once one stream has corrected, the other stream's mapped dts already lands near its expected output position, and nothing more is added. `lastEndUs` is the max of itself and `nextOutUs`, which is the same value as before, just computed earlier. In the header I rename the field, update its comment, and tidy the formatting. `Discontinuity()` must reset `nextOutUs` in place of `lastInDts`. A stream's first packet after a reset has no expectation, so it is not compared. A test should feed two interleaved streams with a forward jump in the input and check that the output timestamps continue without a doubled shift. A backward step beyond `kBackStepUs` should get the same check.